The station client and the feed's HTTP token option each read a token file with their own copy of the same code: take the first line, trim surrounding blanks, and complain if it is unreadable or empty. The two should share one reading so they cannot drift apart, with the same messages in both.

StationClientPort::LoadCredentials opens token_file with an ifstream and reads the first line. If it cannot, it sets token_problem_ to "the token file … cannot be read". Otherwise it trims trailing spaces, tabs and carriage returns and leading spaces and tabs. An all-blank line yields "holds no token". The Feed class repeats this line for line, and a comment there says it must match corvex-cli's --token-file. That promise holds only while someone keeps both copies in sync by hand.

I'll move the logic into a shared helper, ReadClientToken, in core/link/station_tokens.h. It returns the token and fills a problem string, so LoadCredentials can pass token_problem_ straight in. Feed checks for an empty result and fails with the problem text. Returning an empty string on failure fits both callers, since each already treats an empty token as failure. The fstream include goes away here. Tests should pin down trimming (including a CRLF line), that only the first line is read, a missing file, and a blank first line, each with its exact message.